Several test files each build wire frames by hand: they encode a FrameHeader and then append the payload. That duplicated logic can drift apart, and a format change would have to be fixed in many places. The FakePeer test helper and the other test files should all build frames the same way, from a single place.

FakePeer::SendFrame currently calls header.Encode(), copies the bytes into a vector, appends the payload and hands the result to Send. The fault-stream test and the seed-writing test each kept their own Frame helper that did the same thing, starting from code, task and length. Since those tests now go through a shared EncodeFrame(code, task, length, payload) in the test support's frames header, FakePeer should use it as well. I keep SendFrame's signature, taking a FrameHeader, so its callers don't change. It just passes header.code, header.taskField and header.lengthField through.

One thing to check: EncodeFrame builds its own header from those three fields. If FrameHeader carries any other encoded field, that field would be dropped, so I need to confirm that code, task and length are the whole header. A FakePeer test that sends a frame with a payload and checks that the link parses it correctly would catch any difference in the byte layout.